The monkey test harness still reads the open file's name and its modified flag from the game state. The main window now keeps those in a separate document record. The harness's load and save checks need to read from the same place, so they keep building and report correctly.

In `Monkey::openRecord` and `Monkey::save`, the harness decides whether a load or a save-as worked. It does this by comparing `W->Game.CurrentFileName` with the chosen path, and for a save it also checks that `W->Game.Modified` is clear. The main window no longer keeps the file identity on `Game`. It now uses `Doc.FileName`, `Doc.Modified` and `Doc.ReadOnly`: `actFileOpenAccept` sets `Doc.ReadOnly`, `actFileSaveAsAccept` writes `Doc.FileName` and puts the old name back if the write fails, and `commandFacts` reads `Doc`. So the harness has to look at `W->Doc` as well.

I keep the same conditions and swap only the source of each field. A save-as counts as "written" only when `Doc.FileName` equals the path and `Doc.Modified` is false. A failed write leaves the old name in place, so the check still catches it. The move count still comes from `Game.MoveCount`. I should also check whether the monkey reads `Doc.ReadOnly` or touches `Game` file fields anywhere else.